In the flex selecter's SetTitle and AddText, the parameter holding the sound to play is called `sound`. Elsewhere in the scene code that name means the sound manager, so it reads as the wrong thing and may shadow a member. Give it a name that clearly marks it as a sound id, in both declaration and definition, with no change in behaviour.

SetTitle resets `title` and hands text, `sound` and `direct` to its Set. AddText builds a SelecterText, calls Set with the same three values and pushes it onto `pages`. The int is only ever passed through as an identifier. Elsewhere the scene code uses `sound` for the sound manager (`sound->bgm.Update()`), so an int with the same name is misleading. If this class or a base class has a `sound` member, the parameter probably shadows it too; I still need to check that.

I'll rename it to make clear it is an id, in both the header declaration and the definitions, so the two don't drift apart. The alternative, renaming the manager member, would touch far more code for no benefit. Behaviour stays the same: the same value reaches Set in the same position. It's worth checking whether SelecterText::Set's own parameter should match. A build with shadowing warnings enabled and the existing selecter tests are enough to confirm the change. No new test is needed.